Decoding escaped Latin-1 text fails with ValueError on a \u or \U escape that names a surrogate, such as \ud800. That escape is well formed, so decoding should not fail on it. It should give something UTF-8 can carry, the replacement character, and the header comment should describe this.

Today decodeEscapedLatin1 checks the code of a \u or \U escape twice. It fails with "illegal Unicode character" above 0x10FFFF, and it fails with "lone surrogate" for 0xD800 through 0xDFFF. The second check wrongly rejects text that is well formed: a surrogate escape is a valid escape and only has no UTF-8 form. Where appendUtf8 is called, I map any code in the surrogate range to 0xFFFD and leave the upper-bound error as it is. I decode each escape on its own and do not join a high and low pair into one character. Joining would need lookahead and would treat the escapes differently from how they are read elsewhere.

The header comment needs the new rule and must drop surrogates from the list of errors. The tests should check \ud800, \uDFFF in the middle of text, \U0000D800, and a pair that gives two U+FFFD, and that \ud7ff and \ue000 next to the range decode as themselves. The malformed list loses \U0000D800 and can take a too-short \ud80 in its place.